The swap-aware row kinds (edit distance with adjacent transpositions) are checked against the plain swap row only for max_dist 0 to 33. Swap rows are now meant to serve any max_dist through cell rows of more than one cell width. The tests should prove that the swap kinds still agree with the plain swap row at large radii, on both sides of every point where the cell width changes.

Today SwapKindsAgreeWithThePlainSwapRow builds max_dists as 0 through 33 and feeds them to two checks. The first is for_random_words, through with_swap_rows. The second is the adversarial rounds. Those rounds use queries of distinct code points in pairs, with words that swap max_dist to max_dist + 2 of the pairs. The comment speaks of "every max_dist they serve and both sides of 31/32". The change elsewhere lets rows with swaps take CellRows with 8-bit cells while max_dist stays at most 253, and 64-bit cells past that. So a swap walk can now reach kinds this test never exercises. I extend the random-word list with MAX_DISTS, which the plain-row test probably already uses, so it covers the widths and their edges. I keep 0 to 33 in front of them. I could write a new list of swap-specific radii, but reusing MAX_DISTS keeps both tests aligned with the same cell-width boundaries.

The adversarial loop also needs a radius inside the 8-bit swap cells, beyond the band kinds. I add 64 to max_dists after the wide copy is taken, so it reaches only the adversarial rounds and the random-word list stays as chosen. At 64, a normal round has 65 to 67 pairs. Round 7 still uses 92 to 94 pairs, which is more than the query is cut to, so words run longer than their queries. The swap distances land in the band's last words, or in its last cells for cell rows, as the comment now says. I don't add huge radii to the adversarial rounds, because the pair count grows with max_dist and those queries would become very long.